Tests that drive windows and grids like an operator keep open-coding the same setup. They show a window, make it active and flush events, or they bring forward the tab page that holds a widget. Some checks also depend on a widget being on the visible page. The test support should offer both steps as shared helpers. They should fail loudly when a window never becomes active, so tests stay short and their failures are clear.

The support file already has key and click helpers in the Keys namespace, and ShowAndDrive handles dialogs. Nothing covers a plain window. Tests such as the wheel test call show and QApplication::setActiveWindow by hand and never check that activation happened. I add ShowActive, which shows the window, sets it active, and waits with QTest::qWaitForWindowActive. It reports a missing activation with ADD_FAILURE and the window's objectName, not ASSERT, so the test can go on after the failure is recorded. It then processes events.

RevealPage walks up from the widget. A page inside a QTabWidget sits under the tab widget's internal stack, so the tab widget is its grandparent. At each step I check whether the grandparent is a QTabWidget and whether indexOf returns a valid index for the current ancestor, and if so I make that page current. Nested page controls are all handled on the way up. The declarations go in the header next to ShowAndDrive.